The shared helpers for the 2D graphics tests have grown beyond what the tests use, and they are missing something several tests now want. The raw BMP builder still takes a header size and colour masks for V4/V5 and bitfield files. The tests are being merged into fewer, broader cases and no longer need those options. A texture readback helper lives among the shared image helpers, although only the sprite store tests read textures back. Those tests also need more than level 0 of a texture.

Two things are wanted. First, the raw BMP builder should only produce the plain 40-byte info header, with an optional palette. Second, the helpers should offer a standard four-colour quadrant picture that tests can share.

Right now BmpRaw takes a headerSize of 40, 108 or 124 plus a list of masks. With a 40-byte header it appends the masks after the header and counts them in the pixel data offset. With the larger headers it writes the masks into the header space and zero-fills up to 14 + headerSize. Bmp24 always calls it with 40 and no masks or palette. TextureTexels flushes GL, binds the texture and reads level 0 as tightly packed RGBA.

The tests are being consolidated. The sprite store file now puts the edge fill, font slots and the mip copy in a single test, and the surfaces file drops its fixture for a plain StartOnBlue helper. After that rework, nothing should need V4/V5 headers or bitfield masks, so I can drop the headerSize and masks parameters. The new offset is then just 54 plus four bytes per palette entry. After writing the compression field I resize the header to 54 bytes, which leaves the remaining info header fields at zero as before. Palette entries are still swapped into BGR order.

I could keep TextureTexels and add a level parameter, but the only reader is the sprite store file. Its mip check reads level height / 4 of SlotOf(7)->mipTexture into a 2×2 buffer, which doesn't fit a helper that sizes its buffer for level 0. So I'll put the readback inline in Texel and in the mip loop, and remove the helper along with its declaration in the header.

Quadrants colours the top-left red, top-right green, bottom-left blue and bottom-right white. It splits at h / 2 and w / 2 with integer division, so with odd sizes the extra row and column go to the bottom and right quadrants. Its header comment has to match that layout.

Before I finish, I need to search every test for calls to BmpRaw. Any call that passes a header size or masks will stop compiling and must move to the new signature or be dropped. I also need to check for any remaining callers of TextureTexels. Bmp24 must keep producing the same bytes, so the tests that load pictures through LoadPicture should pass unchanged; that is the main thing to confirm. Any test that builds a paletted BMP with BmpRaw should still load, because the palette now begins right after byte 54.